When a user opens an existing used or new vehicle and presses the "new vehicle" button, the form should start a truly fresh record. It should show the first page for that vehicle family and have an empty number field. Nothing should still point at the vehicle that was open before. Otherwise a save or other action could reach the old vehicle.

The test fixture can already open a vehicle by its idTVO with a given type and user and then click a named button. So I can pin down what JvXPBtnNewVO should do for each family of vehicle. The lines I can rely on show two families chosen from tVehicles in the LYO concession. Both have TypeVO=2, and they are split by whether StatutVD is empty. One maps to idTypeVO 3, tab 1 and the number field cVDNVO. The other maps to idTypeVO 2, tab 2 and cVNNVO. I will drive both through one table, using SCOPED_TRACE so that a failure names its case.

For each case, after the click, Record.FlagNewEnreg must be set. The QTabWidget "Tabs" must be on that family's tab index. The family's number field must be blank. GetIdVO(false) must return an empty string, because any later action that still read the old id would act on the previous vehicle. I still need to check how the handler resets the tab and the id, and whether the two families take different paths. A test that covered only one family would miss that.